When this tool is started by a parent that shares the terminal, such as a Node.js tool, the terminal descriptor can arrive non-blocking. The full-screen interface then sees reads and writes fail part-way, so a frame can be left half drawn. The terminal should act blocking while the interface owns it, and the parent should get its setting back on exit and around suspend/resume. A crash from an uncaught exception, caught in a terminate handler that may run while a lock is held, also needs to restore the terminal without locking. The normal cleanup afterwards must not undo anything a second time.

Today EnterRawMode saves the termios, records it in the globals that ArmCrashRestore copies for the crash handler, and returns. It does nothing about O_NONBLOCK. The crash machinery has one entry point, OnFatalSignal. It exchanges `armed` to false, writes the prepared undo bytes, and resets termios. DisarmCrashRestore returns early when `armed` is already false, and Restore always runs UndoAll unless the terminal is suspended. No caller outside a signal handler can get the lock-free restore.

The non-blocking problem comes from the file status flags. They belong to the open file description, so a parent that sets O_NONBLOCK on a shared terminal passes it to us. My fix is to clear the flag in EnterRawMode as one more undoable change. I clear it on tty_fd, and on the output descriptor when that is a different descriptor and also a tty. I skip it when the output is a pipe or a file, because that is not ours to change. A helper, ClearNonBlocking, handles this. It does nothing when the flag is already off or fcntl fails, so nothing gets restored that we never changed. Otherwise it pushes an Undo whose run turns O_NONBLOCK back on and whose reapply clears it again. That way Suspend gives the parent its setting and Resume takes it back, the same way the other changes work. I re-read the flags inside the closures rather than storing a value, so other flag changes made in the meantime are kept.

For the crash path I do not add a separate routine. I pull the body of OnFatalSignal out into CrashUndo, which uses only async-signal-safe calls (write, fcntl, tcsetattr). The public RestoreForCrash calls it, and so does the signal handler. CrashUndo also needs to know which descriptors to make non-blocking again. I add an Undo field, nonblock_fd, and ArmCrashRestore copies those values into a fixed array of two slots in the global state. Two is enough, since at most the tty and the output get changed. I fill unused slots with -1 so a stale fd from an earlier arm is never touched.

The harder part is the double undo. Once the crash path has written the undo bytes, Restore running UndoAll again would, for example, emit the cursor-restore sequence a second time after leaving the alternate screen already restored it. I track `owner`, set when armed, and `undone`, set by CrashUndo to the owner, both atomic. Restore skips UndoAll when `undone` equals `this`, but still clears undos_. DisarmCrashRestore also has to change. Its early return on `!armed` would now leave our handlers installed after RestoreForCrash, which only disarms. So it stores false, clears the owner, and always puts the previous sigactions back. ArmCrashRestore resets `undone` to null so a new arm starts clean.

Other files change as well. The header comment on EnterRawMode, the new Undo field, and the declaration of RestoreForCrash go there. The runner's terminate handler is meant to call RestoreForCrash before releasing the terminal. Separately, File::Write is meant to wait on a descriptor that is still non-blocking, for example when output is not a tty.

The tests should cover these cases. First, a pty slave and a second open of it, both set non-blocking, become blocking after EnterRawMode. The slave goes back to non-blocking on Suspend and back to blocking on Resume, and both are non-blocking after the Terminal is destroyed. Second, after arming and calling RestoreForCrash, ICANON is back and O_NONBLOCK is set again. A second RestoreForCrash does nothing, and the bytes written to the output pipe contain each undo sequence exactly once.